When a server-fed colour setting's value is long, its PostScript block writes the whole value into the "%%BeginFeature:" comment line. That line can then run past the limit a DSC comment line allows. The comment line should be capped at that length without splitting a multi-byte character. The value inside the PostScript string literal must stay complete, because it is what the printer actually uses.

Right now PigmoraBIDIItem::DynamicOptionBlock builds the comment text with pstext::WriteCommentText. It glues "%%BeginFeature: ", the keyword, a space and that text into one line, and the line has no length bound. The escaped literal passed to KQZsetDynamicOption is the real payload and is right as it is. So only the comment line needs trimming, and the literal must not be touched. I'll build the comment line on its own and resize it to the largest whole-character prefix that fits in kMaxCommentLine. For that I use WholeCharacters with the application's text encoding, which means including ppd/TextConverter.h. A plain byte cut could split a UTF-8 sequence and leave a broken comment.

The tests should cover three cases. A value that exactly fills 255 bytes stays whole. A much longer value is cut to 255. A 3-byte character such as the euro sign that would end at byte 257 is dropped whole, which gives 254. In every case the literal should still contain the full value. Other server-fed items that send their pop-up's PostScript should not be affected.